The light-effects tests draw the sample objects' effect sections through the drawing device, using the game's technique file and sample data. They cover the street lamp glowing at night and not by day. Nothing checks that the sample shop sign lights itself in the dark, and nothing checks that a car's chrome actually picks up the environment map. A regression there would pass unnoticed, or show only as a flat white surface. I want two tests. One places the shop sign under no light at all and expects its red panel. The other faces a sample car's front bumper and expects the chrome to show the blue of the sample sky cube rather than plain white.

The fixture writes the render textures and object descriptions into a temporary directory, then initialises the file manager on it. Each test places an object in front of the camera and reads back the frame. One per-pixel helper is Count, which applies a predicate over the whole frame. The lamp test exercises the shader light batch, and the self-illumination and chrome paths get no coverage. To test those I need a car and a house whose mesh files exist on disk, so the fixture setup has to write the sample meshes too. For each entry of tools::SampleMeshes I create its parent directory under the temp root and call tools::WriteMesh on the path. Otherwise Place would find descriptions pointing at missing geometry. Whether the lamp test already leans on meshes produced some other way still needs a look, but writing every sample mesh up front costs little and keeps the fixture uniform.

Both new tests need a controlled lighting state. For the sign, ambient must be black and every fixed-function light off, so any colour can only come from the self-illumination stage. For the chrome, I want ambient at full white so that the result is "white times environment cube". Then a missing texture shows as white, and a bound cube shows as the sky's blue. I'll replace Count with a BeginLitFrame(ambient) helper. It clears the target to kNight and depth to 1.0, sets D3DRS_AMBIENT, and disables lights 0 through 7. Count seems to have no caller left once I sample specific pixels instead, so I'll drop it rather than keep dead code. I'll still check that the lamp test doesn't call it.

For the shop sign I place House01's Main.obj with the camera at y 3.7, twelve units out, looking straight at the front. I assert m_pSelfIllum is non-null so a missing effect section fails clearly instead of as a dark frame. After RenderLightEffects I scan a 40-pixel horizontal strip through the centre of the frame and count pixels with red above 100, expecting more than 30. A strip is more tolerant than a single pixel, because pale letters cross the panel and one sample might land on a letter. A single-pixel check would also be fragile to small placement shifts.

For the chrome I load Data/Misc/StaticEnvMap.dds into g_D3DRender.m_pStaticEnvMap through LoadCubeTexture and assert it loaded. The render code probably binds that global for the chrome pass. I place vehicle 01 with the camera four units in front at bumper height, looking at the bumper at z 2.2, and assert m_pChrome is set. After RenderChromeEffects I release the cube and null the pointer right away. Otherwise the global would leak into later tests or outlive the device the fixture tears down.

The assertion on the centre pixel is that blue exceeds red by more than 40. An untextured or unlit-white result fails that, and so does the warm colour of another effect bleeding in. Printing the pixel in hex on failure makes a wrong colour easy to diagnose. One risk is that the centre pixel misses the bumper if the mesh geometry differs from what I expect. Keeping the camera and target at the same height and straight on minimises that.

I'll also extend the file's header comment to mention the chrome case. The tests need filesystem for the directory creation and MeshWriter for the mesh types.